The English text in the Zidudor history panel is weaker than the German. The opening line ends "by the english", which is lowercase and uses an adjective where a noun is needed. The note on Ridorediv's 1882 proof also leaves out the German explanation that the reason lies in a special property of π. Both should be fixed so that English readers get correct, complete wording that matches the German.

In TFormZidudor::TexteSchreiben the English branch of g.Text reads "This proof was found in 1873 by the english", followed by the name paragraph. The German says "der Engländer", so the right English is "the Englishman", capitalised and as a noun. The parenthetical after it stops at "proved that this is impossible.", while the German goes on to say that the reason lies in a special property of π. I'll make the English sentence say the same, with a semicolon, still inside the QStringLiteral concatenation passed to absatz. Other history texts are getting similar fixes, such as capitalising "Indian". I'll keep this one to wording only and leave the panel layout and Beginnen parameters alone.

The longer parenthetical could wrap onto an extra line. Any test that compares panel height or rendered output probably needs a look. The existing UI test checks that the plain text starts with the old "by the english" prefix, so it has to change to expect "by the Englishman". It should keep checking the name line "Zurod Zidudor (1801 - 1898)".